When another program adds a task to a shared table file, it may write the new row without an identity. The store then treats the file as half-written and keeps waiting for a whole version that never comes. Rows without an identity should be accepted. A file should still count as half-written when its last row stops before the column every task row writes.

Today `looksHalfWritten` takes a `rowsEndAlike` flag. When it is set, the function takes the smallest last column reached by every other non-empty row. It reports the file as half-written if the last row written stops short of that. The identity is the last column, so a whole file's older rows all reach it. A new row from another program that lacks an identity then looks cut short, and `takeDiskChange` waits for a whole version. The flaw is comparing against what the other rows happen to reach. The check should use a column each row of that table kind is known to write: its Alarm or Done text, the one just before the identity.

So I'm replacing the flag with `rowEndColumn`. A negative value turns the check off, which is right for the history, whose notes are optional. Row 0 also passes, as before. A last row that reaches the column passes too. The file is half-written only if the last row falls short and every other non-empty row reaches that column. If some other row also stops earlier, the file probably doesn't have the shape I expect, so it shouldn't be held back. The caller computes the column from the table kind, with -1 when the kind keeps no identities. The tests need a row dropping the identity from an otherwise whole file, which should not count as half-written. The existing cut-off cases should stay half-written.